Accepting a fixed asset does not issue an acceptance document. `asset accept` prints only the ID and name, and the JSON output has no document number. This holds even when the firm has an OT numbering set to automatic. Acceptance should create an OT document numbered in sequence within the month, and the CLI should show that number in both text and JSON output. Users also need to be able to accept an asset with no document at all, using `--no-document`. Without the document, the acceptance is missing its paperwork, and later operations cannot refer to it.

Right now `SingleAcceptance::Accept` calls `work.accept(m_asset, changes, std::nullopt)`, so no document row is ever written. `automaticNumbering()` always returns true, and `shownNumber()` ignores its arguments and returns an empty number. The CLI's `asset accept` has nothing to report beyond the ID and name. The structure is already in place: `issuesDocument()` exists, `work.documents` is a RowSet over the acceptance-documents table, and the event can carry a document reference. What is missing is the numbering and the document itself.

My plan is to look up the OT numbering in `Begin` with `FindNumberingBySymbol` and to base `automaticNumbering()` on it. `shownNumber` should format through `FormatDocumentNumber`, so the preview and the saved number come from the same code. In `Accept`, when `issuesDocument()` and `input.withDocument` are both true, I append the document through `AppendNumberedDocument` into the same work unit. That way it is saved together with the asset and event changes, rather than in a separate write that could be left behind by a conflict. Two checks return early with the Number field focused. If the formatted number is empty, that is an error. If a number typed under manual numbering already exists, that is also an error. Automatic numbers are settled at save time, so they do not need the uniqueness check.

For edge cases: an asset with the book opening balance (BOB) gets no document. An asset with only BOP still gets one when accepted alone. Missing print right 31 means no document. An invalid date shows no number. The outcome also has to carry `documentNumber`, so the CLI can print it after the name, separated by a tab, and put it under `NUMERDOK` in JSON. The CLI needs a `--no-document` flag that sets `withDocument` false, and in that case `NUMERDOK` is null.

In the CLI test, the demo data numbers documents monthly with the mask year/month/day/OT/####. Accepting asset 2 on 1 February should print `rok/02/01/OT/0001`. Accepting 3 afterwards should give `0002`. Accepting 4 with `--no-document` should return a null `NUMERDOK`, and F00010ST should still hold exactly 2 rows. This assumes the demo firm is set up for automatic OT numbering, which I still need to check. The unit tests should confirm that the number continues after existing documents of the same month, and that the event's LONG4 points at the new document.